The engine's operation table still builds in the generation family itself, tying the engine to the folders above it. Operations of the generation and HTML import layers should be found through each session. This test file should keep only the record signatures its remaining tests use.

This test file declares record signature constants for its fixtures: text, paragraph, reference and definition, plus begin/end, hotspot and action kinds. Operation lookup is changing so that the engine's table no longer lists kGenerationOperations. Instead, FindOperation takes the session and falls back to the families the session's set-up hands it. The HTML source kinds also become a shared enum. As a result, tests here that built plain text or paragraph records probably no longer belong in this file, or no longer need those signatures. Leaving kText and kParagraph declared but unused would likely draw unused-variable warnings, or trip a warnings-as-errors build.

So I drop kText and kParagraph and keep kReference and kDefinition on that line. I still need to search this file for any remaining use of either name, because a stray use would break the build. I also need to check that any moved tests define their own constants where they now live. No new assertion is needed here: the file compiling cleanly, with its remaining tests unchanged, is the check.